When a socket is closed, the system can give its number to the next socket straight away. Today, if the old socket object is destroyed after a new socket has taken over that number, the new socket stops getting its notifications: it can no longer read replies, and reads wait for data that never arrives. Destroying or cleaning up one socket object should only ever remove what that object itself registered, never another object's registration under the same number. There should be a test that reproduces the reuse and shows the new socket still works.

The handler table in WinsockUser is keyed by (handle, kind). AddHandler records the owning object but ignores a duplicate (handle, kind). RemoveHandler takes only a handle and a kind, so it removes whatever entry matches, whoever owns it. That is fine while handles are unique. But the kernel reuses a closed socket's descriptor number at once. The sequence is: the old object closes, a new socket gets the same number and registers, then the old object is destroyed. Its cleanup probably calls RemoveHandler with that number and takes out the new socket's entry. From then on the new socket's events have no handler.

I could try to make every object remove its entry exactly at Close, so the destructor never touches the table. That relies on every path keeping this discipline, and lookups in InetAddress have the same shape with task handles. The simpler rule is that removal names its owner. RemoveHandler gains a const WinsockUser* parameter and removes only an entry whose handle, kind and object all match. A missing entry, or one owned by someone else, is left alone. This makes a late cleanup harmless by design.

Every caller has to pass its identity. InetAddress's destructor and both exits from Lookup, normal and exception, pass this. The socket classes' calls need the same treatment and still need a look. The existing handler-table test passes &object when removing. Its call for the missing handle 5 must still be ignored, and the count must end at zero.

The new test needs to pin down the reuse itself. It creates a client to one listener, takes its number through an exposed Handle, and closes it while keeping the object alive. It then connects a second client and asserts that the number was reused, since otherwise the test proves nothing. Only then does it destroy the old object. After that the new client writes, the server reads, the server replies, and the client must read back "reply". Before the fix, that last read would wait for a notification that never comes.